When the node table finds a ZQ36 camera head, it creates no camera object and returns nothing, so that head cannot be used at all. It should get a working camera object like the ZQ31 heads do, so ZQ36 cameras can be opened and controlled.

Today CIeee1394NodeTable::CreateCameraObject switches on the head type. Only kFwHeadZq31 and kFwHeadZq31Alt build a CBrambelCameraObj. Every other type, ZQ36 included, falls to the default and returns nullptr, and the comment there already notes that ZQ36 needs its own class. For a ZQ36 head, nothing is stored in m_cameras and ReadConfigRom never runs. The ZQ36 differs in things such as ISO gain values, imager dimensions, serial digit width and its own video-format path. The base class is being opened up for this: IsoGains, m_imagerWidthUm, m_serialDigits, SelectFormat7 and FinishVideoFormat become hooks, and ResizeFrame and the LV and REC setters become virtual.

So I add a kFwHeadZq36 case that builds a CToskerCameraObj with the same adapter, node, speed and manager node id. It goes through the same m_cameras store and ReadConfigRom check as the other heads. I also include its header. Unknown head types still return nullptr. CToskerCameraObj probably derives from CBrambelCameraObj, since the function returns that pointer type. Its overrides still need a look. A test should create a ZQ36 node and check that a non-null object of the derived class is stored at that position, that ZQ31 heads still get the base class, and that unknown types still return nullptr.